When an RTF document names a font with a family such as \froman or \fswiss and is saved again, the writer keeps that family only for a few names it knows and writes \fnil for the rest. The family the document declared should survive, because layout falls back by it where the font isn't installed.

Today fontFamilyWord only looks the lowercased name up in a small fixed table (symbol gives \ftech, wingdings gives \fdecor, and so on) and writes \fnil for everything else. Whatever family the reader learned from the font table is lost on the way out, so a document that round-trips through us no longer tells another reader, or our own layout, what to fall back to for an uninstalled face. The layout side already keeps per-name hints in LayoutFamilies, and fontHints(name).kind carries the family. So I consult it first and use the fixed table only when the kind is Unknown. The recorded family also wins over the table, which is right because it is what the document said.

I index a string array by the cast enum value. That only works if FontKind runs Unknown, Roman, Swiss, Modern, Script, Decor, Tech in that order, so I need to check the enum. The reader side is changing too: it now reads \*\falt names rather than skipping them. A test should round-trip an unknown font declared \froman and expect \froman back. It should also confirm that a plain unknown font still gets \fnil and that Symbol with no recorded kind still gets \ftech.